The version-stamp header writes the section name and the magic string twice. They appear once in the named constants that readers use, and again as bare literals inside the stamp-defining macro. If someone edits one copy and not the other, executables get stamped where the reader does not look, or with a magic it does not accept. Both should come from a single definition so they cannot drift apart.

Today `kVersionStampSection` and `kVersionStampMagic` hold ".quorvil_version" and "QuorvilVersion1". `QUORVIL_VERSION_STAMP` repeats the same two strings by hand in its `gnu::section` attribute and in the initializer of `quorvilVersionStamp`. The obvious fix would be to have the macro use the constants directly. That fails for the section, because the section attribute accepts only a string literal and not a constexpr array. The magic also initializes a char array member, which needs a literal rather than another array.

So I will make each string a preprocessor literal. The constexpr constants will be initialized from those literals, and the stamp macro will expand them in both places. The literals have to be defined before the namespace that uses them. The magic is 15 characters, so with its terminator it fills the 16-byte `kVersionStampMagic` exactly. Since `kVersionStampMagic` is declared with 16 bytes, any later lengthening would fail loudly rather than silently. A test should build an executable with the stamp and check that the reader finds it by `kVersionStampSection` and matches `kVersionStampMagic`. That pins writer and reader to the same strings.